Finished MP3 and Ogg Vorbis files get only basic tags today. An MP3 gets an ID3 tag when ripping a CD with ID3 turned on, and it carries no cover art and no ReplayGain. A per-track artist, such as a guest on one track that a MusicBrainz lookup recorded, is not kept apart from the album artist. Players then show these rips badly. I want each successful MP3 or Ogg result to carry full tags, the album cover that was kept, and track and album ReplayGain. Album gain should be the same on every track of a job.

Right now the runner marks an item Done in three places. HandleMp3Ended does it for the single MP3 encoder. PoolItemEnded does it for the parallel pool. TJobPipeline::ContinueAfterEncode does it for Ogg. Only the MP3 paths call WriteId3Tag, and only for CD rips with UseID3 set. Nothing writes a cover or ReplayGain, and Ogg gets no further tagging on this path. I will add one hook, TagFinishedFile(item), and call it right after each Done result. That way sequential, pooled and Ogg encodes all behave the same. The hook hands the real work to an owned TOutputTagger, created in the constructor next to the pipeline.

The hook passes the tagger the result file and a source. For a CD track the source is the track WAV; otherwise it is the item itself. It also passes the track number (0 when the job is not a CD rip) and the title. The tagger is meant to skip formats that take no full tags, such as WAV and WMA, so every call site can call it unconditionally. If the tagger returns an error, the item fails through Fail.

Album gain needs every track before it can be computed, so FinishJob asks the tagger to finish the album. It does this after the pipeline stops and before the encoders are shut down, and any error goes out as ErrorMessage. I keep WriteId3Tag as it is. The rip test should check several things: the kept cover is copied to cover.jpg and embedded as APIC; all three MP3s share the same REPLAYGAIN_ALBUM_GAIN; the guest track has TPE1 set to the guest and TPE2 set to the album artist, with TRCK 2/3; and the ID3v1 block still holds the album artist. For Ogg, the test should check ARTIST, ALBUMARTIST and TRACKTOTAL.